The CAPE-OPEN GUI object manages the property system and the component it holds by hand, with raw pointers and explicit AddRef and Release calls. Two separate routines give them back: one terminates and releases them, the other only releases them. Each also carries its own small helpers for CLSID text and narrow strings. This duplication makes leaks and double releases easy to introduce. I want a single, consistent way for the object to hold and give back these components, with owned references throughout and unchanged behaviour: terminate when asked, report the first failure, still release everything, and tolerate re-entrant calls.

Right now `propertySystem` and `component` are raw `IDispatch*` fields. `releaseComponents` copies each into a local, nulls the field, and passes it to `terminateAndRelease`. That routine queries `ICapeUtilities`, calls `Terminate`, reports a failure through `reportUnexpected`, treats `E_NOINTERFACE` as fine, and finally calls `Release`. `releaseHeld`, which `createComp` uses, repeats the null-then-release dance without terminating. `setComponent` does its own AddRef and swap. `createComp` copies out with manual AddRef. Every owner of a reference to the property system or the component writes the bookkeeping again.

The fields become `fw::ComPtr<IDispatch>`, so the header and the creation file move with this file. I then fold both release routines into one `giveBack(bool terminate)`. It walks `propertySystem`, then `component`, the same order as today. It moves each field into a local before touching the component, so the field is empty while `Terminate` runs. A component that calls back into this object from its `Terminate` then finds nothing left to give back a second time. The loop keeps the first failure as the result and still continues through the rest. A missing `ICapeUtilities` still counts as success, and any other query failure is reported. With `terminate` false it only drops the references, which is what `createComp` needs before replacing what an earlier creation left behind.

I considered keeping `terminateAndRelease` and having it take a `ComPtr` by value. That would still leave two routines encoding the same order and emptying rule. One loop over both fields says the rule once. `releaseComponents` shrinks to a call to `giveBack(true)` followed by dropping the container.

The container itself can be held typed. The host exposes either `IID_ExtnContainerUnit` or `IID_ExtnContainer` depending on the filter, and both are treated as the container. Holding it as `ComPtr<ExtnContainer>` rather than `ComPtr<IUnknown>` is fine once the header includes the declaration. That is also why the includes for `ExtnContainer` and `CCOTHConfig` move out of this file.

Two kinds of helper go as well. The local `clsidText` built the braced registry form with `StringFromCLSID`. I switch to `Utils::guidText`, treat an empty string as out of memory, and hand the result out through `outText` as other string outputs do. I still need to confirm that `guidText` produces the same braces and upper-case digits. The other change swaps `narrowText` for the shared `narrowFromWide`.

The class now implements the property package dialog's owner interface, so the `dialog.setOwner(self())` call on `CCapeOpenDlg` in `ShowGUI` goes away. How that dialog reaches its owner afterwards still needs a look.

A test should pin several behaviours. After `releaseComponents`, both components have had `Terminate` called once and been released, property system first. A failing `Terminate` on the property system is returned, while the component is still terminated and released. A component without `ICapeUtilities` causes no error. A component that calls `releaseComponents` from inside its own `Terminate` sees no double release. `createComp` called twice releases the first pair without terminating it. Finally, `GetItemCLSID` and `GetParentCLSID` should return the same text as before.